The memory benchmark that measures how much heap a series load takes gives unreliable numbers. Load workers set up their own arenas while the series is being read, so mallinfo2 counts that setup in some runs and misses it in others. The figure needs to reflect only the load itself, so runs can be compared. Separately, two bench programs each carry their own copy of the same DICOM element-building helpers, and those should be shared.

Today the memory bench calls volume.PrepareLoadWorkers() before taking the InUse() baseline and calling OpenDicomDirSeries. InUse() sums uordblks and hblkhd from mallinfo2. As I understand it, the workers get ready concurrently with the load, and each sets up its own malloc arena. Whether those allocations land before nBefore is sampled, during the load, or after it is a matter of timing. So the difference between readings moves from run to run for reasons that have nothing to do with what the load itself costs.

The cleanest fix is to not start workers at all for this measurement. I'll call volume.SetLoadWorkers(1) so the read happens on the calling thread, and add a comment explaining why. I could instead try to wait for the workers to settle before taking the baseline, but that still leaves per-arena noise, and it needs a synchronisation point I don't want the benchmark to depend on. A single worker gives up load speed, but speed isn't what this program measures. I still need to confirm that SetLoadWorkers(1) really means "read inline" and doesn't start one background thread.

While I'm in this code, I'll move Append16, Append32, Element, US and UL into a shared bench/BenchElements.h. The timing bench has identical copies of Append16, Element and US, with the same padding rule: odd-length values get a NUL for UI and a space otherwise. The shared header has to keep that rule exactly, or the generated files would change. The check that matters is that repeated runs now give stable InUse deltas, and that both benches still build the same byte streams.